Every frame the render driver allocates on the heap several times, even when nothing has changed. It copies its listener list, copies the active views, and sorts them with `stable_sort`, which needs its own buffer. View rendering and the UI's tree walks copy their lists the same way. These allocations add cost to the per-frame and per-notification paths the benchmarks measure. The wanted outcome: a steady-state frame that does not allocate, with the same order and the same re-entrancy behaviour as today.

Right now `RenderDriver::frame` takes the lock, copies `listeners` into a fresh `std::vector`, and calls out to each listener that is still listening. It then builds a second vector of the active views and sorts it with `std::stable_sort` by `getRenderPriority`. Both vectors are new every frame, and `stable_sort` may allocate a temporary buffer as well. The copies have to stay, because listeners can register or unregister others mid-frame and call-outs happen without the driver's lock. What I want to remove is the allocation behind them. I plan to add a small snapshot type whose storage can be reused. It can be filled through `items()` or built from a container, and it is iterable like the vector it replaces. I'll use it here, in `View::render`, in the container's `snapshot()`, and in `UI::refreshFlyby`.

For the views, I'll drop `stable_sort` and do an insertion sort while filling. There are only a handful of views, so this is cheap and needs no scratch buffer. Each view moves left only past views with strictly greater priority, so views of equal priority keep the order they were added, as `stable_sort` gave. Inactive views are skipped as before. The reuse must survive nesting: `framing` shows a frame can be drawn from inside a frame, so one shared static buffer would be clobbered. Each live snapshot needs its own storage.

Tests should pin down three things. Views must come out ordered by priority, with ties in insertion order. A listener added during a frame must not be called in that frame. A nested frame must still see correct lists.